Loading SEI telemetry from a movie reads the whole file, even though the telemetry set can only hold a fixed number of one-second fixes. Long movies are read to the end for nothing. The read should stop once it is past the span the set can use.

Right now SeiReader::Read walks every packet. It ends early in only one case: no record has been found and the packet time is beyond giveUpSeconds. Once records are found it keeps going to the end of the file. SeiTelemetry only fills at most TelemetrySet::kMaxFixes seconds, so everything past that is wasted work. I want a second limit, stopSeconds, that ends the read once any packet goes past it, whether or not records were found. It gets a default of 1e9 so other callers keep reading everything. The caller passes kMaxFixes + 1.0, a second of slack so the last fix still has a frame near it.

Packets arrive in decode order. Near the cutoff, a reordered frame can be dropped, and record times can be out of order. So Convert should sort its records, and Nearest can then use a binary search, which breaks ties toward the earlier record. Tests should cover: a read stops past stopSeconds while keeping the records before it, the give-up path still works, and unsorted input picks the right nearest record.